The sheet's headings and the three VAT rate texts are spelled out separately in the start-up layout, the print layout and the month loader. Rates travel as free-length string lists or as three loose arguments. One shared definition is wanted, with a fixed count of three rates, so the copies cannot drift apart.

Right now loadMonth, GetRowsTest and SheetRecords::load take a QStringList of rate texts. PrintLayout::setColumns takes satz1 to satz3 and keeps its own static array of nine headings. The test fixtures and the storage tests each declare their own "19%"/"7%"/"0%" lists. Nothing forces a list to hold exactly three entries. I am moving headings, row and column indices, and the default rates into one sheet-layout unit, with a RateTexts type of fixed size. I prefer that to tightening the QStringList contract, because the compiler then enforces the count and the loaders, printing and start-up all share it. Print now skips the spacer column when writing headings. heading() returns an empty string for an out-of-range column.

Every caller must switch over. That includes the fixtures and the test file that loads a month with "16%", "5%", "0%". Where the helper setRow still wants a QStringList, I build one from the array's begin and end. The test should pin down that a month loaded with custom rates shows exactly those rates in row 1, with the month label "2021-03" in row 1, column 6, and otherwise matches the start-up sheet.